Hotkeys such as Alt+Enter, F7/F8 and F12 fire again on every poll for as long as the key is held. A single press can toggle fullscreen, pause or tracing back and forth, or skip several save slots. Each press should act exactly once. F5 and F6 should now save and load the current state slot, also once per press.

Today HandleHotkeys tests KeyDown on every call and acts whenever the key is down. Holding Alt+Enter or Ctrl+P flips the toggle on each poll. F7/F8 only pause 100 ms with a Rest call, so a long hold still steps through slots. There is just a placeholder comment for F5/F6. To fix this I keep a small per-Input bitmask of the hotkeys held at the last call, and act only on bits newly set. Extra Rest delays would be timing-dependent, and a bitmask edge is exact.

F10 stays level-triggered, because reset while held matches the console's button. Escape still returns 3 before any of this. F5/F6 call the slot's Save/Load and clear the key buffer. The header comment needs to state the split. A test should show that a second HandleHotkeys with Alt+Enter still held leaves fullscreen unchanged, and that F5 then F6 on a running game restore the saved picture.